The routes fuzz harness makes its own scratch folder with mkdtemp and deletes it in a hand-written destructor. If setting up the harness goes wrong partway, the folder can be left behind. This is also another copy of temp-folder code that the project probably already has a shared helper for. The harness should get a private, self-cleaning folder the same way the rest of the code does, and keep using /dev/shm when the system has it.

Right now `freshFolder()` builds a "studio-fuzz-XXXXXX" pattern under /dev/shm, or under the system temp path when /dev/shm is missing. It calls `::mkdtemp` on that pattern, aborts if the call fails, and `~Studio()` runs `remove_all` on the folder. The cleanup only happens if `Studio`'s own destructor runs. A throw while the later members are being built leaves an orphan folder, since the destructor is never called. I'd rather own the folder with `aurora::TemporaryDirectory`. Its destructor runs once the member itself is fully built, even if a later member throws. It lets me drop the hand-written destructor and the `<cstdlib>` include. I'll keep only a small `memoryFolder()` that picks /dev/shm or an empty path, and I'm assuming empty means "use the default temp location". I still need to check that against the helper, along with whether it converts to a path so that `folder / "prefs.plist"` still works.

Member order matters. `folder` has to be declared before `api`, so the directory exists before `SettingsApi` is given its file path. It already is. A test should pin down that every run gets its own empty folder and that the folder is gone after `Studio` is destroyed.